Today a whole file can only be rewritten in place, so a reader that looks at it during the write, or a crash partway through, can find a half-written file. We need a way to replace a file's whole content so that anyone looking sees either the old content or the new, never a mix.

Right now the header offers writeWholeFile, which replaces an existing file by writing into it directly. A reader racing that write, or a crash in the middle, can see truncated or partial data. appendToFileExclusive and createNewFile don't help either, since neither replaces existing content. I'll add replaceFile, which writes the data to "<aPath>.new" through writeWholeFile and then renames that over aPath. rename replaces the target in one step, so observers see either the old file or the new one. I'm not doing locking or in-place rewrites because rename gives this property for free.

If writing the temporary file fails, I return that failure and leave aPath untouched. If rename fails, I save errno, unlink the temporary file so no stray ".new" remains, and return the saved error. A leftover ".new" from an earlier crash simply gets overwritten, because writeWholeFile replaces existing files. The header comment needs to state the rename behavior, since callers should know that a "<aPath>.new" sibling can appear while the write is in progress. Tests should check three things. First, the new content replaces the old. Second, no ".new" file remains after either success or a failed rename, for example when aPath is a directory. Third, a failed temporary write leaves the original file intact.